When a HEAD request is made as a copy of an S3 PUT that carries a Content-Type header, the store rejects it with a signature mismatch. The request is sent with that type, but the signature is computed as if no type were present. The HEAD should be signed to match what it sends, so it succeeds.

In `HttpS3Request::sign()` the string to sign takes its Content-Type slot only from `signedContentType()`. When that returns a value, the same value is also added as a request header, so the two agree. A HEAD copy of a PUT probably yields no signed type of its own, but it inherits the original's headers, Content-Type included. So it goes out with "image/jpeg" while the signature has an empty slot, and the store answers SignatureDoesNotMatch. I keep `signedContentType()` as the first source. Only when it yields nothing do I read a string Content-Type from `requestHeaders()` and sign that. This covers any request whose headers already hold a type, not just the HEAD case. I leave `HEADRequest()` alone rather than make it strip the inherited header.

For edge cases, the dictionary can be null, or the value may not be a string. In both, the slot stays empty as before. The test builds a PUT with mime type image/jpeg and calls `buildRequestHeaders()`. It then takes its HEAD copy, casts it to `HttpS3ObjectRequest`, and runs it against an existing object. It should get no error and a 200 status.